Clicking at a point of the screen through the X server in our UI tests stalls badly when the pointer already sits at that point. In that case xdotool's synchronous move waits a long time for pointer motion that never happens. Clicks at the pointer's current position should go through promptly, and clicks elsewhere should still wait until the pointer has really arrived.

Today ClickOnScreen runs xdotool with "mousemove --sync x y click 1" every time. The --sync option makes xdotool wait until the pointer is at the target. When the pointer is already at that point, no motion happens, so xdotool keeps waiting for a move that never comes. Tests that click twice at the same spot, or that start with the pointer already there, stall for that whole wait. Dropping --sync entirely would bring back the race it exists to prevent, where the click lands before the pointer has moved. So I keep it, but only when a move will actually happen.

To know where the pointer is, I ask the X server directly with xcb_query_pointer on the root window, reusing XConnection and XRoot. The reply is freed through a unique_ptr with std::free. If the query fails I return a null QPoint. That can cost a needless --sync, or a missing one when the target is also the origin. I build the mousemove arguments in a separate helper that adds --sync only when the pointer is elsewhere. ClickOnScreen then appends "click 1". A test should click twice in a row at the same point and check that both clicks register without a long delay.